A signed release file should be accepted only exactly as it was signed. Today a copy with certain single-bit changes in the signature text still checks as Ok, so one signature can be written in several ways. Any altered byte, and any cut-short copy (except one missing only its final line feed), should be refused.

Today fromBase64 only returns early for empty text or when sodium is not ready. Everything else goes straight to libsodium's decoder, which reads a byte with its top bit set as the character below it. So flipping bit 7 of a signature character decodes to the same bytes, and checkRelease still returns Verdict::Ok. I plan to reject any character outside A–Z, a–z, 0–9, '+', '/' and '=' before decoding. Another option is to re-encode the result and compare it with the input. That would also catch odd padding, but it costs an extra encode. An alphabet check states the rule plainly and fixes the case that is known.

Other parsers of the ver file may have similar leniency, so they still need a look. A test should build a ver file with makeVerFile, with a serial and a date, and check it with a fixed Policy. It first asserts the file is Ok. Then every truncation shorter than size minus one, and every single-bit flip of every byte but the last, must not be Ok. The trailing line feed is left out on purpose, since dropping it is allowed.